The config-file tests do not build or run on Windows. The test file unconditionally includes a POSIX-only header. Several tests depend on POSIX symlinks and named pipes. One of them also mixes an unrelated, platform-neutral check into the link test: the check that a stale leftover temporary file gets replaced. The suite should compile and pass on Windows. The POSIX-specific cases should still run elsewhere. The stale-temporary-file behaviour must stay covered on every platform, because leftovers from a crashed run can happen anywhere.

Right now the test file includes sys/stat.h with no guard. The tests that make symlinks or FIFOs, WriteThroughSymlinkReplacesTheTarget and NamedPipeIsUnreadableWithoutWaiting, assume POSIX semantics. So does the test that puts a link at Quorvane.cfg.tmp. That last test, WriteGoesAroundWhateverLiesAtTheTemporaryName, also goes on to write a plain stale file at the temporary name. It then checks that a second writeConfigFile succeeds, that Quorvane.cfg ends up as "/after/stale", and that no .tmp is left behind. That second half has nothing to do with links. If I only fenced the whole test off for Windows, I would silently drop Windows coverage of the stale-file case.

So I'm splitting it. A new test, WriteReplacesAStaleTemporaryFile, writes an old config and a stale .tmp, writes the config, and checks the new contents and that the .tmp is gone. It runs everywhere and sits before the guarded block. The remaining link test is renamed WriteGoesAroundALinkAtTheTemporaryName so its name matches what it now checks. It keeps its assertions that the link target is untouched and no .tmp remains. I wrap the symlink, pipe and link-at-temp tests in a single `#ifndef _WIN32` block with a short comment saying why, and guard the sys/stat.h include the same way. FailedWriteKeepsTheOldFile stays unguarded. It uses a directory at the temporary name, which works on Windows too.

The class-library tests get similar platform guards and a Windows variant alongside this, so the wider goal is probably a Windows test build. Still to check: whether writeConfigFile on Windows really replaces an existing .tmp and an existing target, since rename semantics differ there. The new cross-platform test is what pins that down.